Every parameterised test suite declares its own case struct with a name field and repeats the same lambda that turns that name into the test suffix. Some suites also add a PrintTo overload that prints the name, and others lack one. I want the name-based naming and printing shared in one place so new suites get it without copy-paste.

Today each parameterised suite, such as LinesCase in this preview test, CutCase, TitleCase, IntegerCase and FailureCase, starts with a `const char* name` field. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning `std::string(info.param.name)`. The numbers, path, encoding, web-address and CLI merge suites also define a PrintTo that writes only the name, so a failure reports the case name rather than a dump of its bytes. The preview, cut-finder, naming and character-count suites have no such overload. The cause is plain duplication, and the copies already disagree.

I'll put a small shared test header holding a base struct with the name field and a generator functor for the test suffix. I'll also put a PrintTo for the base there, found by argument-dependent lookup on the base, so every case type inherits it. A macro or per-file helper would keep the drift. Deriving keeps the existing aggregate initialisation working under C++17, because the base is the first element and the leading string fills it. Each file only includes the header, derives, and passes the functor. The existing names must still come out as the same test names, and any malformed name should still fail loudly in gtest.